The data-folder helper is still called applicationSupport, a macOS term. On Linux the folder is the XDG data home (XDG_DATA_HOME, else ~/.local/share). I want the name and the comments to say what the path really is, so readers are not misled. Behaviour must not change.

Right now Platform::AppPaths::applicationSupport() returns QStandardPaths::writableLocation(GenericDataLocation). applicationFolder() joins the bundle identifier onto it, and ensureApplicationFolder() runs mkpath on it before making the private folder. On Linux that location is the XDG data home, so "Application Support" points readers at a macOS idea. I'll rename it to dataHome() and keep the body exactly as it is, because a pure rename cannot move the store or the socket folder. I'm not adding an alias under the old name, since that would leave both terms in use.

The rename has to reach every caller. That includes the StoreLocation constructor and its member and accessor, the TempHome fixture and its header comments, makeOnDiskContainer, and the store tests that build the legacy default.store path from the helper. I'll also update the "<Application Support>" comments. The existing tests should pass once their calls to applicationSupport() are renamed to dataHome(). They should still show that the legacy store is found under the data home and that applicationFolder sits inside it.